Whenever the demo starts, its simulated RL4093 is a brand-new instrument built from the command-line config. Whatever happened during the last session is gone: partitions flashed, files written, versions changed, co-processor flash, clock. That makes it impossible to show an update surviving a restart, or to carry on from where a previous demo run stopped. The demo should be able to keep its simulated instrument in a state file between runs, on both the pseudo-terminal line and the in-process line. When that file exists, the demo uses it. When the line stops, the demo writes the instrument back to it.

Right now PtyLine holds a sim::PtyFront by value, built in its constructor straight from the InstrumentConfig. The instrument therefore exists before Start runs and has no chance to come from anywhere else. To start from kept state, the line needs to build the instrument inside Start: a fresh one from config, or one loaded from statePath. It then hands that instrument to a PtyFront constructor that takes a shared_ptr<Instrument>, and PtyFront needs that constructor too. Loading can fail, and a refused file should be reported through Start's error and never fall back to a blank instrument. The shared helper KeptInstrument returns null with the error set, and Start returns false in that case. I also keep the time scale and the path as members, because the front is now created later.

Because of that, the front becomes a unique_ptr that can be empty. Device, HoldFourKeys, HoldOkKey and Stop are all reachable after a failed Start or before any Start, so each one has to check for null. In Stop, I stop the front first so nothing is still serving the instrument. I then use Inspect to reach the instrument and hand it to KeepInstrument, and reset the front so that a second Stop does nothing. The alternative is to keep a shared_ptr to the instrument in the line itself. That would work too, but Inspect already gives access to the instrument the front owns, and a second owner is not needed. An empty statePath has to behave exactly like today, with no file read and none written. The helpers already short-circuit on it, and the factory's new parameter defaults to empty.

The in-process line and the header change the same way. Tests should check that a state saved at Stop is the one loaded by the next Start, that an unreadable or malformed file makes Start fail with the file left as it is, and that calling Stop without a successful Start is harmless.